The walk ignores the configured exclude patterns for folders. Excluded sub-folders are still descended into and measured, which wastes time and inflates the totals. Excluded folders should still be listed, marked as excluded and never scanned. This has to work on both the Windows walker and the POSIX walker.

Today, when a worker finds a sub-folder, it goes straight to countSubFolder, and the folder is queued and walked. options.excludes is never consulted at that point. I want a single check on WalkPool that both platform walkers call before they count a sub-folder. It answers whether the patterns leave out this name under this parent. Any pattern may need the folder's path, but building that path for every folder is costly, so I only build it when excludes.needsPath() says so. Otherwise I pass the bare name. The path is made by climbing folders[i].parent from the parent up to index 0 or kNoParent, collecting names, then reversing them. The check returns early when there are no excludes, so the common case does no work.

The parent chain is read while other workers are appending to folders. I need to confirm that parent and name are fixed once a node is published. The walkers also need a countExcluded helper that appends a node flagged excluded and bumps the tallies without queueing it. Tests should cover three cases: a name-only pattern, a path pattern that matches at depth, and an excluded folder that appears in the totals with no children.